A thread that waits for messages sleeps up to 50 ms with nothing able to interrupt it except its own queue. A display back end has no place to pump host events while UI threads wait. WaitMessage also keeps sleeping after a sent message from another thread has been served. Waits should let the back end run and stay short, and a served send should end WaitMessage.

Today the message queue header declares a MessageQueue holding `serving`, the stack of sends being handled, but nothing counts the sends once they are finished. WaitMessage loops on TryTake, and a send served inside WaitForArrival leaves nothing posted, so the loop keeps going. I add a `servedSends` counter that ServeIncomingSends bumps. WaitMessage remembers its value on entry and stops once it changes. I use a counter rather than a flag so that nested waits don't clear each other.

For the back end I add a process-wide wait hook with a cap in ms. I declare WaitHookMaxMs here for internal use, because only WaitForArrival needs to clamp its 2, 5 or 50 ms wait. A cap of zero, or one larger than the wanted wait, leaves the wait as it is. The hook has to guard against re-entry on each thread, since it may pump messages itself. Tests should check that WaitMessage returns after a cross-thread send, and that with the hook set the wait never goes past the cap.